The album-information downloader keeps its own private helper for the data-folder path, which duplicates the same logic elsewhere in the program. Every data file should come from one shared location, so the path cannot drift between classes. The header also carries leftovers that should go.

Today AlbumInfos declares a private static fichierDonnees that builds the current directory plus "//data//" plus a name. Xml_Dom has an identical helper in an anonymous namespace. The settings code now owns the working-folder paths under Chemins, alongside the settings keys. So I drop the private declaration and let the implementation call Chemins::fichierDonnees for tutu.xml, signature.txt and settings.ini. I use the shared function rather than making the AlbumInfos helper public for Xml_Dom, because the path belongs with the settings file, and ouvrir needs it too.

While in the header, I remove getDelaiTransfert. Nothing should read the timeout back, but I still need to grep for callers before deleting it. I keep traitementErreur because callers connect to it, and I add a note that it does nothing because the outcome is read from the body. A test should pin down that the resolved paths still equal currentPath plus "//data//" plus the file name.